The presenter's 32-bit copy test checks only a very short row. A row copied in wide steps, starting from an unaligned, clipped column and ending in a partial tail, is not covered. A regression in that path could shift or corrupt pixels, or write past the clipped width, and no test would catch it. I want a test that pins this case down.

The existing ThirtyTwoBitRowsClearXAndStartAtTheClippedColumn test sets up a tiny retained frame. It checks that the X byte is cleared and that copying starts at the clipped column, but only over a few pixels. A 32-bit row copy probably handles longer spans in wide chunks with a scalar tail. Three pixels never reach the wide part, so that part goes unchecked. I'll extend the same test instead of adding a new one, because it already has the bits structure and the frame teardown, ConfigureRetainedFrame(0, 0, {}).

I'll configure a 16x1 frame in a 32-bit RGB format. The 16-pixel source row gets distinct values that all have high bytes set, built by multiplying a golden-ratio constant by i + 1. I'll present the destination rect {-3, 0, 13, 1}, so the source starts three columns in, and a 13-wide span leaves an uneven remainder after any wide steps. Each of the 13 columns must equal the matching source pixel masked to 0x00FFFFFF. Column 13 must stay zero, which shows nothing is written past the clipped width.